ClassifyImage misclassifies images whose Mask or SMask entry is an indirect reference that cannot be resolved. Such an image is treated as if it had no mask at all, which changes its classification. An image that names a mask in its dictionary should be counted as masked even when the reference is broken.

Right now hasMask is computed by looking up "Mask" and "SMask" with the second argument of dict->Get set to true. That looks like it means resolve the reference. When the referenced object is missing or broken, the lookup probably returns nullptr, so hasMask comes out false. An ImageMask image with a dangling SMask then falls into the isMask && !hasMask branch as though it were an unmasked stencil. The question I care about is whether a mask is named, not whether it can be loaded, so I'll look the keys up without resolving (passing false) and test for presence. I'll keep the ImageMask and ColorSpace lookups resolving, because their values are actually read. I'll add a short comment so nobody "fixes" the flag back.

Tests should cover an image whose SMask reference points to a nonexistent object and check that it classifies as masked. They should also confirm that images with valid Mask entries and images with no mask entry classify as they did before. I still need to check what Get returns for an explicit null object, since that would now count as present.